When receiving a GVSP stream through the packet ring, datagrams reach us before the kernel's UDP layer has checked them. A datagram corrupted on the way, with a checksum that fails, is passed straight into frame assembly. The plain UDP socket path would have dropped that same datagram. The ring should deliver only what a UDP socket would deliver, so the ring path and the socket path carry the same data. This matters most on interfaces that do not validate checksums themselves.

Right now `PacketRing::next` walks the ring. It throws away headers that fall outside the block, and `udpPayloadOf` keeps only UDP to our port. It marks the datagram truncated when the snapshot is shorter than the wire length, then returns it. Nothing ever looks at the UDP checksum. A packet socket sits below UDP, so a datagram with a failing checksum, which the socket path would drop, comes through here as good payload and gets written into a frame.

I will add a function that checks the checksum the way UDP does. It takes the ones' complement sum of the pseudo header (the source and destination addresses, IPPROTO_UDP, and the UDP length) and of the datagram, reading 16 bits at a time. A datagram that checks out sums to 0xFFFF. A checksum field of 0 means none was computed, so it is accepted. With an odd length, the last byte counts as the high half of a word. I fold the carries from a 64-bit accumulator.

`next` only runs the check on a datagram that is not truncated, because a partial datagram cannot be summed. I do not want to sum every packet when the hardware already did it. So the check is skipped when `tp_status` carries TP_STATUS_CSUM_VALID, meaning the interface vouched for it. It is also skipped when the status carries TP_STATUS_CSUMNOTREADY, meaning the checksum is not filled in yet, as on loopback; checking there would drop good packets.

The function reads the length from the UDP header. It probably relies on `udpPayloadOf` having already confirmed that the header and that length fit within the snapshot, so I need to check that bound. The test should pin down four cases: a zero checksum is accepted, a correct checksum passes, a flipped payload bit fails, and an odd-length datagram both passes and fails depending on its last byte.